The main window, its dialogs and its menu handlers still carry Delphi-style names such as TfrmMain, TfrmReceiveRadio, TfrmChangeCode, TfrmJournal and mnuFileOpenClick. These names hide what each class or handler does and mislead readers of the Qt code. Give them plain descriptive names so the code reads naturally.

In this test helper, Machine::Start builds a TfrmMain from an Environment built from the arguments, calls FormCreate on it and returns it as a unique_ptr. ViewOf takes a const TfrmMain& and collects the text of every QLineEdit, plus the ticks of the check boxes, keyed by object name. The rename to MainWindow happens in the class itself. This helper only needs its types updated: the return type of Start, the make_unique call, and the parameter of ViewOf. Nothing else in the helper changes.

I am renaming classes and handler methods only. Widget and action object names such as mnuFileNewKorbiV1, edtFirmwareVersion and cbConfig_D4 stay as they are, because tests look them up with findChild by those strings. FormCreate, AttachDialogs and member names like frmReceiveRadio also keep their names for now. The other test files move to the new names in the same way: PressWaitDialog, CodeChangeDialog, JournalWindow, and on…Triggered for the menu handlers. The existing startup, journal and CLI tests should then build and pass with no change in behaviour.